The router tests open a TCP listener on 127.0.0.1 at a system-chosen port in two separate places: the one-request HTTP server used by the webhook test, and the test that checks a process condition finds this program. Each place repeats the same socket, bind, address lookup and listen steps. The copies have already drifted: they use different bind checks and different backlogs. I want a single shared way for these tests to get a loopback listener and its address, with the existing tests behaving as before, so the next test that needs one does not add a third copy.

The constructor of `OneRequestServer` creates a socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned address back with `getsockname`, and listens with a backlog of 4. `ProcessConditionFindsThisProgram` does the same steps inline, but it checks the bind with `ASSERT_EQ` and listens with a backlog of 1. The only difference that matters to callers is the address they get back: the server keeps the port, and the process test connects to the whole `sockaddr_in`.

I'll add a free function above the server class. It takes a `sockaddr_in` by reference, fills it in with the bound address and returns the listening descriptor, and both call sites will use it. I return the fd and fill the address through the reference because the process test needs the full address, not only the port. A helper that returns an int can't use `ASSERT_EQ`, since gtest's fatal assertions only work in functions returning void. So the bind check becomes `EXPECT_EQ`. If the bind fails, that is still reported, and the process test's later `ASSERT_EQ` on `connect` would stop it anyway. The process test's backlog goes from 1 to 4. That is harmless for the single connection it makes.

In the process test, the `len` variable is still declared after the listener is made. I'm keeping that declaration because later code probably uses it when querying the client socket's local address. I'll check that before trimming anything there. The server thread's accept logic stays as it is. No new test is needed. The webhook test and the process-condition test already exercise both callers, and they should pass unchanged. That shows the shared helper binds, reports the right port and accepts connections as before.